The per-skill "learned" marker values, and the value that unlocks ディメンショングラビティ, live only inside the battle screen's skill table and header. Anything outside battle that reads or sets these record slots, such as whatever probably writes the unlock into vars[72], has to repeat the same bare numbers and hope they match. I want one authoritative definition of each marker and of the unlock value at the save-state level, used by the battle code. Every current value must stay exactly the same so existing saves keep working.

Right now each row of the battle skill table has a markerSlot and a markerValue. For example, みだれ斬り writes 1 into slot 55, みだれ打ち writes 52 into slot 56, and アースシェイク writes 3 into slot 71. Rows with slot 0, which are 剣技・霞, 精霊の歌 and ディメンショングラビティ, record nothing. When a skill fires, activateSkill compares save.vars[markerSlot] with markerValue. If they differ, it writes the value and prints the "を会得した。" line before "を試してみた！". Separately, matchSkill only lets row 20 through when save.vars[slot::DimensionGravity] equals UnlockValue, which the battle header defines as 88.

The values describe save data, not battle behaviour. They are what a record slot holds once a skill is learned, and the header comment says 88 is what vars[72] holds "once every marker is set". Because they sit in screens/battle, any state-level code that inspects or sets these slots has to import a screen header or copy the numbers. I would rather have the numbers live next to slot::Mp and slot::DimensionGravity in the state layer, in a small header that the battle code includes.

One option is to keep markerValue on Skill and have other code read skillTable(). That still makes save logic depend on a battle-screen table, and it keeps the slot-to-value mapping duplicated per row. So I'll drop markerValue from Skill. I'll keep markerSlot because the table still needs to say which slot a row records into. The value will come from a lookup keyed by slot, learned::markerOf(slot), and the unlock constant will become learned::DimensionGravityUnlocked, replacing UnlockValue. Keying by slot fits the data, because each marked row uses its own slot, 55 through 71. The table also gets shorter, since each row loses one field.

For edge cases, markerSlot 0 still means "no marker". activateSkill checks markerSlot != 0 before calling markerOf, so the lookup is never asked about slot 0. What markerOf returns for an unknown slot probably only matters as a defensive default. The values must match the old ones exactly, 1, 52, 66, 40, 21, 23, 12, 9, 78, 32, 19, 70, 33, 26, 15, 81 and 3 for slots 55 to 71 in order, and the unlock must stay 88. Otherwise saves that already hold markers would show the "learned" line again, or lose ディメンショングラビティ. The MP check in matchSkill and its scan of every row stay unchanged.

Besides this file, the Skill struct needs markerValue and UnlockValue removed, with its comments pointing at the new header. activateSkill needs to switch both its comparison and its assignment to markerOf. Anything else that referenced UnlockValue or Skill::markerValue will stop compiling, and I need to look for it. The code that sets vars[72] to its unlock value probably should use the new constant too, and I still need to check where that happens.

Tests should pin down the mapping itself. For every table row with a nonzero markerSlot, markerOf must return the value listed above, and DimensionGravityUnlocked must equal 88. The behavioural test should check that a first use of a marked skill sets the slot and produces "を会得した。", and that a second use does not. Another test should check that matchSkill returns row 20 for three Shields only when MP is at least 88 and vars[DimensionGravity] holds the unlock value, and returns nothing otherwise.